Key-driven UI tests are flaky, especially on X and on busy machines. After a pop-up such as a combo box list or menu closes, a test sends its next key right away. The window system has not yet given the keyboard back to the owning window, so the key goes nowhere or to the wrong place. Tests need a reliable way to wait until the next key will actually reach a given widget before pressing it.

Today PressKey chooses its target inline. It uses the active pop-up's window if one is open, otherwise QGuiApplication::focusWindow(), otherwise the active window's handle. It returns false only when none exists. UntilFocused waits only for the widget to get Qt focus, and that can be true while the window system still hasn't returned keyboard focus to the window. On X that return comes from the server some time after a pop-up of the window closes. A test that checks focus and then presses can therefore send to a stale target.

I'll pull the target lookup out into KeyWindow() so tests can ask the same question PressKey answers. Then I'll add UntilKeysReach(widget, ms). It polls with qWaitFor until KeyWindow() is the widget's top-level windowHandle() and QApplication::focusWidget() is that widget. Together these mean no pop-up is open and the window holds the keys. I'll guard the widget with a QPointer so a widget deleted mid-wait gives false rather than a crash. The default timeout is kWindowWaitMs, like UntilFocused. The combo tests should call it before Alt+Down and after Escape closes the list. The composer test's own check can use KeyWindow() directly, because there focus may sit on a proxy or a descendant.